When a security is deleted through the basket deletion while the advanced chart is showing it, the chart only declares it gone and goes empty. It should instead move on to the security that now stands in the deleted one's place in its walk. If none is left, it should say so. Separately, when another security is deleted, the chart's remembered tree position can go stale. It should keep pointing at its own security.

Today the chart listens to quote changes. If its drawn security is reported deleted, it calls showSecurityGone and stops there. The chart also remembers the node index it was shown from in the chooser's tree. Deletions remove nodes, so that index can end up pointing at the wrong row or past the end. The neighbour logic here has TreeNeighbour for stepping forward or back, but nothing for "what stands here now" or "where did my node go". I am adding two helpers next to it rather than folding this into the window.

TreeNodeInPlace clamps the old index into range, with an empty list treated as size one so the clamp bounds stay valid. It takes the first real node (non-zero tag) at or after that position, else the last one before it, else nothing. TreeNodeOf finds security rn's node after a rebuild. Nodes only disappear, so its node can only have moved earlier: I take the last occurrence at or before the old index, and fall back to the first occurrence after it. Edge cases are an empty tree, an index beyond the end, separator nodes with tag 0, and a security listed more than once. Tests should drive the basket deletion and check the chart moves on, or says none is left even with an emptied database.